When the editor's Run Veltora action cannot start the simulator, nothing happens and nobody learns why. The launcher swallows every failure, whether the folder cannot be entered, the program is missing or spawning fails. The command-line run command only says it "cannot start veltora.exe in this folder", however it actually failed. Both should report the real reason, naming the program and the system's explanation. The editor should keep running as it does now, but put the message on standard error, since its thread has no way to show a dialog.

Today run_and_wait returns -1 in three places: when the command line splits into no words, when posix_spawnp returns nonzero, and when waitpid fails with something other than EINTR. None of these keep a reason. The only failure that carries text is the io_error from the folder check, and run_simulator catches every std::exception and drops it. So the editor fails silently. cmd_run builds a fixed message that ignores whether the cause was a missing binary, a permission problem or an empty command.

I want the reason to travel with the -1. The header promises that -1 means "could not be started", and callers compare against zero. Changing the return type or throwing on every failure would break that contract. So I add an optional std::string* why that defaults to nullptr, which leaves existing callers unchanged. A small helper fills it in and returns -1, which keeps each early return on one line. The messages use std::strerror. For posix_spawnp I pass rc, because the function returns the error code and does not set errno. For waitpid I use errno. Both messages name words[0], which at that point is the resolved program path.

run_simulator either returns quietly on a nonnegative code or falls through to a single fprintf to stderr. That fallthrough covers both the why text and the message of a caught exception, such as the io_error for an unenterable folder. cmd_run throws tool_error(why) directly. I also move the stat/realpath folder check into the shared sys layer as enterable_folder, which returns an empty string on failure. Other files are moving their stat calls there as well. The local wrapper is renamed working_folder and keeps the existing io_error text, so sys/stat.h is no longer needed here.

Edge cases: an empty command line now says so rather than returning a bare -1. A nonzero exit code from the simulator itself is not a start failure and stays silent, since 0 or above returns early. A child killed by a signal still reports 128 plus the signal number through exit_code. Tests should pin several things down. A nonexistent program gives -1 with why mentioning "cannot start" and the program. An empty command gives the empty-line reason. Passing no why pointer must not crash. A bad working folder still throws io_error with the same text. cmd_run's error must carry the why text.